Each way a run can end (start-up outcomes, firmware and parameter procedures) repeats its own sequence of clearing messages, choosing a colour, saving the result log, setting the exit code and closing the window. Each path also carries its own copy of the message text. Over time the endings drift apart. Every ending should follow one shared behaviour, with its text tied to its exit code.

Today this header declares its own RunEnding: font size, lines, exit code and a CloseWhen flag. EndRun takes that struct and always shows the message in red. The sequencer writes literal strings such as "FW is up to date!" next to each exit code. The procedures do not use EndRun at all. ShowSuccess, ShowFailure and the parameter Close each set the colour, call SaveResultLog, set frame.exitCode and check CloseOnPass or CloseOnFail by hand. That is the duplication behind the drift. I will move to the shared Ending from app/outcome_ending.h, which holds a code, optional lines and an optional font size. The program-level EndRun stays as a thin wrapper over it. Rather than passing a CloseWhen flag, I let the outcome for the code decide pass or fail.

Empty lines should fall back to the outcome's text. The no-image case uses the outcome's second line when BcdDevice is set. The checksum ending appends the reattach hint. ApplyFinalOutcome must compare ending.code now. Tests should pin down the code, lines, colour and close behaviour for each ending. They should also check that the success hook (the wait) runs after the log is saved and before the window closes.